The feed test helper that collects activity ids only accepts a vector of activity pointers. The feed screen's rows and the repository's feed messages are no longer vectors, so tests cannot read ids from them. The helper should accept any list of items.

The test fixture's static `ids` helper walks a list and pushes each item's `activityId()` into a vector of strings. Its parameter is fixed to `const std::vector<VelkoraActivityPtr>&`. Elsewhere, `getMessagesAndLikes()` on the feed view controller now returns a `VelkoraChunkedList<VelkoraActivityPtr>`. The repository's `FeedMessages` is now its own class with a const_iterator, not a deque. A vector-only helper no longer accepts either of these, and copying them into a vector just to call it would be wasteful and noisy.

I am making `ids` a template over the items type. The body only needs a range-for and `->activityId()` on each element, and both container types, like `std::vector`, already support that. I prefer this to adding one overload per container, since the body would be the same each time. Callers stay the same. While here, I am also moving `session/VelkoraFeedMessagesRepository.h` and `data/VelkoraAppData.h` into sorted include order. Tests should check that ids come out in list order from chunked lists and from `FeedMessages`, including when the first feed has empty places, which its iterator skips.